The editor cannot be told where Game Maker's extensions folder is, so the descriptions of the packages a game uses are never found. Users want to point it at that folder once and have the choice remembered across sessions.

UserSettings persists the window geometry, the last file folder, the chosen game project and other keys, but it has nothing for an extensions folder. The project keeper is gaining a folder that it passes to NamesOf, and the settings keeper has to restore that folder at startup and save it whenever ExtensionFolderChanged fires. So I need a key under "files/", next to kGameProject and kFileFolder, plus a getter and a setter. I follow the GameProject pattern: the getter returns nullopt unless the stored value is a non-empty string naming a directory that still exists. That way a deleted folder quietly falls back to none instead of handing a dead path to the project reader. The setter stores whatever it is given.

The restore in SettingsKeeper has to run before the project is reopened. Otherwise the first read misses the packages' names. A test should check three things. A folder that is set comes back as the same folder. A stored path that has since been deleted, or an empty value, gives no folder. An unset key also gives no folder.